Commands that read the order list's current row or ask whether it is empty block the window while a paged list is still fetching its first row. They should run only once that answer is known, with the window staying responsive meanwhile. Also, a background row replacement must not silently drop an edit that is still open.

Today isEmpty() calls awaitFirstRow() when no rows are read and some are still pending, so it reads on the caller's turn. A first page can be cut short by its time and come back empty, so the wait can be long. I want DataSet to offer a deferred form instead. It calls then() at once when the state is already known. The state is known when the set is closed, when there are rows and a current one, or when nothing is pending. Otherwise it waits on currentRowChanged, allRowsRead, reset and stateChanged, tied to a helper object parented to context, so the callback is dropped when context goes. Only one wait is allowed at a time: a second caller is refused with false, and waitingForRows() exposes whether one is waiting. The frame reaches this through its order-list interface and MainWindow.

Rows replaced beside the window are a separate issue, because they currently discard an edit in progress. Before replacing them I will emit aboutToReplaceRows so that views commit their open editor. Then the row is saved the way leaving it would save it. If saving fails, the failure is reported and the edit is cancelled.

Tests should pin three things. The callback must not fire on the caller's turn and no rows may be read then. A second waiter must be refused. The callback must see currentRow 0 once the rows arrive, and an empty list must report no pending rows when the callback runs.